Circle drawing is buried inside Shape as a private member. It also carries its own pixmap-caching scheme: each look is keyed by its raw bytes, stored in Qt's pixmap cache, and copied onto the board. Nothing else in the toolkit can draw the same circle.

Circle painting should become a toolkit-level routine. Shape should only say which outline, fill and pen width it wants and at which zoom. Board circles must look exactly as they do now, outlined or not, opaque or not, at every zoom and device pixel ratio. The point is to keep new-game drawing cheap and define the circle look in one place.

Today Shape::paint works out the painted box, the outline and fill colours, and a pen width, then calls the private Shape::paintCircle. That member snaps the box to a whole-pixel corner. It packs the local geometry, device pixel ratio, colours, style bits and pen into a 48-byte struct and uses those bytes as a QPixmapCache key. On a miss it antialiases one ellipse into a transparent pixmap, insetting the box by half the pen when outlined, and then draws the pixmap at the corner. All of this depends on style_ and zoom() from Shape, so no other code can reach it, and Shape owns a caching policy that is really a drawing concern.

I want the drawing in a free function declared in toolkit/circle_drawing.h. It takes the painter, the box, a small description of the look (outline colour, fill colour, pen) and the zoom factor. Shape then only translates its style into that description. When style_.outlined is false I pass an invalid QColor as the outline, and when style_.opaque is false an invalid fill. That replaces the old trick of writing 0 into the rgba slots of the key. The helper must therefore treat an invalid colour as "no pen" or "no brush", not as transparent black. I pass zoom().factor and the pen value that paint already has in hand, instead of letting the helper reach back into Shape. How the helper keeps the cost low, whether with a cache or some other approach, is its own business. I still need to check that it honours the device pixel ratio and the half-pen inset the old code applied.

Keeping the member function and just making it public was an option, but that ties any other circle-drawer to Shape and its style type. A free function with plain inputs avoids that. Around it, the header loses the paintCircle declaration, and this file no longer needs QPixmap, QPixmapCache or cstdint. Only the circle-drawing header needs adding. The rest of paint stays as it is: the early return for the non-circle case and the paintMark call after the circle.

A test should render a circle in all four combinations of outlined and opaque. It should use a box with fractional left and top, at more than one zoom factor and at device pixel ratios of 1 and 2. The result should match, pixel for pixel, what the current code produces. It should also show that an invalid outline draws no ring and an invalid fill leaves the inside transparent, and that the mark is still painted on top.